The close-table payment dialog and the split-payment dialog both let the cashier pick a tender and then one of its accounts, or type a credit customer's name into the editable list. Each controller keeps its own copy of that state and logic: the account reader, the chosen tender, the loaded accounts, the current index and the typed text. The two copies can drift, so one dialog could accept or refuse a choice the other handles differently. Both dialogs should share a single behaviour for choosing a tender and its account, with no visible change for users.

Today `TCloseTableController` holds `m_reader`, `m_tender`, `m_accounts`, `m_accountIndex`, `m_typedAccount` and `m_typed`. Its `SelectTender` sets the tender, clears the typed state, reads the tender's accounts through `loadAccounts` (which reports a failure through the ports and returns none), and points the index at the first entry or at -1. `SelectAccount` keeps the index only when it is in range, otherwise -1, and drops the typed flag. `SetAccountText` records the typed text. `Confirm` then refuses with `ChooseMethod` when the tender is out of range. It resolves the typed text with `ResolveAccountText` when something was typed, and refuses with `ChooseAccount` when the resulting index is not a valid entry. The split-payment controller declares exactly the same members and the same `SelectTender`, `SelectAccount` and `SetAccountText`, so its implementation probably repeats this logic too. I still need to check it line by line.

The problem is the duplication itself. Two hand-kept copies of the same rules invite drift, for example one resetting the typed text on a tender change and the other not. I want one small class, `TTenderAccountChoice`, that owns the scope, ports, reader and the choice state. It should offer `SelectTender`, `SelectAccount`, `SetAccountText` and a `ChosenAccount` that performs both refusals and returns -1 after telling the user. The split dialog keeps a current entry after a payment is added, so the class also gets `KeepAccount` to set the index directly.

I could put this in a shared base class for both controllers instead. I don't, because the dialogs differ in everything else: cash and change on one side, payment rows and earlier payments on the other. They are also both QObjects with their own signals. Composition keeps the shared part free of Qt and easy to test alone. The controllers keep their public surface (`Tender`, `Accounts`, `AccountIndex`, `SetAccountText`) as thin forwards. The checks that depend on the tender, `AccountsEditable`, `CalcButtonVisible` and `AccountsEnabled`, now go through `Tender()` and `Accounts()`. `SelectTender` and `SelectAccount` stay in the controllers because they must still emit `changed()`. Close-table's `SelectTender` also still resets customer cash and change before delegating.

A few details need care. `ChosenAccount` is const but calls `m_ports.tell`, so `tell` must be callable on a const copy of the ports. The choice is built from `m_ports` in the controller's initializer list. That is only sound if `m_ports` is declared before `m_choice`, and I keep that order in both classes. The reader still goes through `defaultReader`, now inside the new constructor, so a null reader keeps falling back as before. `KeepAccount` does not touch the typed flag, so the split controller must decide whether stale typed text should still win afterwards. I'll look at how it uses this.

Other work is needed too. The split controller's source must drop its own copies of these functions and delegate, the same as the close-table source. Its confirm or add-payment path should use `ChosenAccount` and then `KeepAccount`. Anything else that reads the removed members directly has to move to the accessors.

Tests should pin down the behaviour of the choice on its own. With no tender or an out-of-range tender, `ChosenAccount` tells `ChooseMethod` as an error and returns -1. A tender whose accounts fail to load gives an empty list, index -1 and a `ChooseAccount` refusal. `SelectAccount` with an index past the end leaves -1. Typed text that matches another entry resolves to it, and selecting a tender afterwards forgets the text. On top of that, both controllers should give the same results as before for `Confirm` and for adding a split payment.